The crash-recovery file is written on the window's thread when the recovery timer fires. With a large project this stalls the window during editing. The file should be written in the background while the user keeps working, but this must not go wrong. A write that is still running when the project is saved or the program closes must not leave a stale recovery file to be offered at the next start. Changes made during a write must still be written soon. A failed write must still be reported under Problems.

Today WriteRecovery does everything in one step. It checks RecoveryDue, takes a free recovery slot if it has none, and calls WriteRecoveryFile straight on table_ and params_. Then it sets recovery_failed_ and recovery_revision_. Because it reads the live project, it cannot run on another thread. So I split it into two steps. BeginRecoveryWrite copies the table, parameters, info, separator, file system and current revision into a plain struct whose Run writes the file. RecoveryWriteDone takes the result back on the window thread. WriteRecovery becomes those two steps run back to back, so existing callers keep their behaviour.

The hard case is a save or close while a write is running. RemoveRecovery deletes the file, and then the write lands after it, which would leave a stale file behind. I could try to cancel or wait in SaveProject, but that makes the document depend on threads. Instead RemoveRecovery bumps a generation counter, and each write records the generation it began under. If the numbers differ when the write finishes, RecoveryWriteDone removes whatever was written and touches no state but recovery_in_flight_. Only one write may run at a time, tracked by recovery_in_flight_. This keeps the slot file from being written twice at once. A missing slot sets recovery_failed_ and returns nothing.

In the window, the write goes to a thread pool with one thread. The result comes back through a queued call, which refreshes Problems and calls ProjectChanged so edits made meanwhile get scheduled. closeEvent and the destructor wait for the pool to finish. The benchmark should time the copy and the write separately. The test should pin down four things: a second Begin is refused while one runs, a write overtaken by a save leaves no file, RecoveryDue stays true after edits made during a write, and the file holds the copied state rather than the later edit.